The weighing test dialog's event handlers can let a C++ exception escape into the GUI toolkit's callback machinery. This covers picking an entry from the combo box, pressing Enter in it, the weigh button, the close button and the close-window request. Exceptions escaping that way may terminate the application or leave it in an undefined state. Every handler in this dialog should contain its own exceptions so that one failing action cannot bring down the whole shell.

Right now the constructor binds five handlers directly. There is a lambda for wxEVT_COMBOBOX that calls onPick, and one for wxEVT_TEXT_ENTER that moves focus to the next tab stop. There are lambdas for the weigh and close buttons. The close-window event is bound as a member-function pointer to onCloseRequest. Anything thrown inside onPick, onWeigh, Close or onCloseRequest unwinds straight into wxWidgets' dispatch code. That code was never promised to be exception-transparent. The fix is to stop exceptions at the boundary, per handler.

I'll wrap each callback with a shared helper from shell/wx/guard.h, shell::guarded, instead of scattering try/catch blocks through the dialog. That keeps the policy for catching and reporting in one place, which other dialogs can probably reuse. Overriding the app-level OnExceptionInMainLoop would be coarser and depends on the toolkit's own rethrow support. The member-pointer form of the close binding doesn't fit a wrapper that takes a callable. So I'll turn it into a lambda that forwards the wxCloseEvent to onCloseRequest. The wrapper has to preserve the event's parameter type, wxCommandEvent or wxCloseEvent, so that Bind still deduces the right event type. I'll add a comment stating the rule so new handlers follow it.

One edge case is the close request. If onCloseRequest throws before deciding whether to veto, the event's fate depends on what the guard does afterwards. I need to check how guarded handles that. A test should bind a throwing handler through guarded, fire the event, and confirm nothing propagates. Where practical, it should also check that the non-throwing paths in this dialog behave unchanged.